The room scheme editor still gets its model through the storage adapter in ui/app, which breaks the rule that windows do not reach upward into ui/app or the databases. Its room schemes should come from the estimate session it already holds. Then the layering test's allow-lists can go.

Today this header declares roomSchemesFor(Databases&) next to the other register factories. RoomSchemeEditor includes ui/app/StorageAdapter only to call it, which makes the rooms window depend on a higher layer. The editor already receives an EstimateSession and checks that session.databases() is set. So the cleanest source is the session itself: a roomSchemes() method on EstimateSession can build RoomSchemes from m_databases->roomSchemes(). That keeps the window out of ui/app and out of core/data.

I'm dropping the forward declaration of RoomSchemes, the factory declaration and its definition, and I'm updating the comment so it no longer mentions room schemes. In the layering test, the uiAppAllowed and uiDataAllowed exemptions and the rule cases that depend on them have to go. Those rules should then flag any ui file outside ui/app that includes ui/app, and any ui file apart from the StorageAdapter files that includes core/data. Other entries in those lists probably still need a look before the lists can be deleted. Separately, MainWindow's unused m_databases member is leaving along with this.